The gzip-decoding test helper exists twice, and the copies disagree. The shared one accepts a stream with trailing bytes after its end, while this test file's private copy rejects it. Tests should use one strict helper, and the duplicated ", "-joining code should be shared.

This test file defines its own Gunzip. It inflates with windowBits 15 + 16 and loops while inflate returns Z_OK. It returns the output only when the final code is Z_STREAM_END and avail_in is zero, so truncated or trailing input gives an empty optional. The shared helper in agent::testing only checks for Z_STREAM_END, which means bytes after the end of the stream pass unnoticed. Its extra break on Z_BUF_ERROR with no input left is redundant, because the loop already stops on any code other than Z_OK.

I will make the shared helper strict, with the same whole-stream check, and have this file import it with a using declaration. Keeping the local copy would mean keeping two behaviours. Other tests that call the shared helper probably don't rely on trailing bytes being accepted, but that still needs a look. The two identical Joined functions in anonymous namespaces move into the text utilities. A test should pin down that a stream with trailing bytes and a truncated stream both give no output, and that joining an empty list gives an empty string.